Loading a picture file currently goes through many small chunked reads, each allocating a temporary buffer and then copying it onto the result. For large pictures this means extra allocations and copies for no benefit. Pictures should normally be read in a single pass into one buffer. The size limit must still be enforced, and files that grow or shrink during the read must still be handled correctly.

Right now `ReadPicture` reserves `st_size` bytes and then loops, calling `file.read(n)` for up to 1 MiB at a time, or less near the limit. Each call returns a fresh `QByteArray`, which I then append to `content`. Every chunk therefore costs its own allocation plus a copy. Errors are detected through `file.error()`, and `errno` is cleared only once before the loop, so a later failing read can report a stale value. I want to allocate one uninitialized buffer of `min(st_size, maxBytes) + 1` bytes and read straight into it with the pointer overload of `read`. A negative return means failure, and I reset `errno` before each call. The extra byte keeps the old rule of reading one byte past the limit to show that the file has grown.

If the buffer fills and `have` is still within `maxBytes`, the file grew after `fstat`. In that case I double the buffer, capped at `maxBytes + 1`, and keep reading. If the file shrank, the read returns 0 early and the final `resize(have)` trims the buffer. An empty file gets a one-byte buffer and resizes to zero. Tests should cover a file exactly at the limit, which must succeed. A file one byte over must throw too-large, reporting `maxBytes + 1`. A file that is empty or shorter than `st_size` must return exactly its contents.